When a host refuses a program because it belongs to another user, the program still appears to attach. The connection is simply dropped afterwards, and the program is never told why. Attaching to a host that serves a different user should fail outright, with a readable reason saying the host serves only its own user. Today a refused client cannot tell a refusal apart from a host that crashed or hung up.

The two refusal tests in HostProcessTest currently call a local attach helper. They assert that it hands back a usable mac, wait with eventually() for mac->connection->alive() to turn false, and check that nothing is served: no screens in one test, an empty windowList() in the other. So the refusal is only observable as a silent disconnect after a seemingly successful attach. The host writes a "refused program …" line to its own log, but the client learns nothing. That is why the tests can only poll for a dead connection. I want host::RemoteMac::attach to return either the attached mac or a string explaining why it was not attached. On refusal the host would probably send a reason before closing, and the client would read it during attach and return that text instead of a half-alive object.

The tests then become direct. Call host::RemoteMac::attach on the endpoint socket, use std::get_if<std::string> to require the refusal alternative, and check that the text contains "serves only its own user". Matching a substring keeps the test independent of the exact surrounding wording. The existing assertions on the host's log, including the refused-program line that ends with the user id in the first test, stay as they are. Other callers of attach, probably the local helper and any normal-path code, need a look to unwrap the success alternative. I also need to check how a refused client behaves if the host closes before the reason arrives, so it still yields a string rather than hanging.